The evaluation's state lives in many loose globals: the engine-side colour, the hash tables, the caches, the counters and the earlier build's weights. It should be gathered into a single owned piece of state. Code that still reads the old material values and the endgame threshold must keep computing the same results from that state.

MaterialAnterior weighs the piece-count differences in EstadoActual->NumPiezas by the free globals VAL_PEON, VAL_CABALLO, VAL_ALFIL, VAL_TORRE and VAL_DAMA. FaseAnterior returns 0 before half-move 20 (MediasJugadas < 20). After that it returns 1 while MaterialTotal is above UMBRAL_FINAL and 2 otherwise. These weights now become members of the evaluation's state object, Eval, and the extern declarations go away. So these two functions will no longer compile unless they read Eval.VAL_* and Eval.UMBRAL_FINAL.

I only requalify the names. The arithmetic, the strict > comparison and the half-move-20 cutoff stay exactly as they are. The driver writes the same Eval members in PasarParametrosEvaluacion, so the values these functions see do not change. I could keep file-local aliases or reference bindings instead, but that would hide where the state lives, which defeats the point of the move. A test should pin down that FaseAnterior still flips from 1 to 2 exactly when MaterialTotal equals Eval.UMBRAL_FINAL. It should also check that MaterialAnterior follows a changed Eval.VAL_PEON.